The tray page (1010) shows a label for every tray the model could have, even when the tray units that feed some of them are not installed. A person then sees trays that cannot be picked as a paper source. The page should show only the trays the printer offers now, as its current paper-source list reports them. A tray the model has no paper source for should never be shown. The labels that remain should sit together from the top of their group, in tray-number order with the bypass tray last, so hidden trays leave no gaps.

Today the tray page paints its labels through `PaintTrayLabelsOfPage`. It finds the `kTrayLabels` row whose control id matches and draws that tray's contents. Nothing in this file asks whether the printer actually offers the tray, so every label in the dialog template stays visible wherever the template put it. The printer's paper sources depend on which tray units are installed. The page should follow them, not the template.

To decide whether a tray is offered, I need a bridge from a tray index to the `dmDefaultSource` value it feeds from. I'll keep that as a small table of index and source pairs; for example index 3 maps to 256 and index 28 maps to 4. A tray index the table doesn't name has no source on this model, so it is never offered. For an index the table does name, I ask `ListTrayIds` for the count with a null buffer. I then fill a vector of that size and look for the source in it. That list probably comes from the capability code whose header I'm including. The third argument I pass is 0 both times. I still need to check what it means and whether the fill respects the count from the first call. A count of zero or less means nothing is offered, so every label on the page hides. That is harsh, but it is honest when the printer reports no sources.

The hidden state needs a clear contract with whatever decides item visibility. It returns -1 for any page other than `kPageTrayLabelsOwnText` and for any control that isn't a tray label, meaning "not mine, decide as before". For a tray label it returns 1 while the tray is not offered and 0 while it is. A lookup helper over `kTrayLabels` keeps this short. The caller that computes hidden states, and the code that runs after they change, still have to be wired to these functions. That caller lives elsewhere, and the header needs the three declarations.

Hiding alone would leave holes in the column of labels. I could compute fresh coordinates, but that would duplicate the template's spacing in code. Instead I take the tops the labels already stand at, sort them, and hand them out again. The shown labels get the first rows, in reading order, and the hidden labels take the remaining rows below them. This way no two labels ever share a row, and a label that becomes shown later has a free slot to move into. Only the top changes; left, width and height stay as they are. A label already at its target row is not moved. Reading order is not the order of `kTrayLabels`, so I keep a separate list of control ids: the numbered trays first, then the bypass tray's control id (2411) last.

There are edge cases. A control in that order list may be missing from the page or have no window yet, so it is skipped and takes no row. The page window may not exist yet, so stacking does nothing until it does. Reassigning tops assumes the labels share one height; if they don't, rows could overlap. I believe the template keeps them uniform, but that still needs a look.

A test should add a printer with some optional tray units missing and open page 1010. It should check that labels of unoffered trays are hidden and that the shown ones stand at the topmost former rows, in tray order, with the bypass tray last. It should then install a unit and check that its label reappears in its ordered place. It should also confirm that a tray index outside the source table never shows.